The source doesn't match the project's formatter. In this report-layout file, several band definitions pack the kind, name, height and frame onto one line. One label call with a long spaced-out Korean caption runs well past the column limit. Other files have the same kind of drift: operator placement, include order, short function bodies, and comment alignment. A formatting check or an editor's format-on-save will therefore rewrite these files and clutter unrelated reviews. I want every file to come out of the formatter unchanged, with no change in behaviour or layout values.

Right now `heading()`, `columnTitles()`, `voucherRow()` and `totals()` build their `Band` with braced initialisers. The first few members sit together on one line: the `BandKind`, the `QStringLiteral` name, the height (20.1, 12.4, 12.4, 11.4) and in `heading()` also `report::NoFrame`. After that comes a long element list that is already broken across lines. The formatter's bin-packing rule seems to want one argument per line once a braced list breaks at all. So the current mixed layout is exactly what it keeps trying to change. The "적 요 기 재 사 항" label in `columnTitles()` is a single very long line. The formatter wants the `QStringLiteral` on its own line, with the trailing numbers 49.7, 0.5, 9, true wrapped after it.

I'll run the formatter and accept what it produces rather than hand-tuning. I could add `// clang-format off` around these tables to keep the compact style. That would leave exceptions to maintain and would go against the other files, which are being reformatted the same way. Examples are the test's `listReport()` bands, the `+` and `&&` moved to line ends, `<algorithm>` and `<QGuiApplication>` re-sorted, `initTestCase()` collapsed to one line, and the trailing comments in `Element` realigned. Splitting the long Korean string literal would change its text, so the literal stays whole even though it still runs long. The formatter only wraps around it.

The main thing to guard against is a value silently changing. Every coordinate, font size, bold flag, frame mask and caption has to be byte-identical, including the runs of spaces inside captions. The test compares rendered text with those spaces collapsed, like "적 요 기 재 사 항". The element order inside each band must also stay the same, since position in the braced list decides which member gets which value.

For verification, the existing sheet test already pins most labels' text, alignment, left offset, top offset and band. Running it unchanged should show the layout is untouched, and the list-report test covers the other reformatted bands. Running the formatter a second time should produce no further edits.